Tests that run system identification on the fake platform each repeat the same set-up: a log list, a warnings list, a report wrapping them, a CPU mask, and the call to InitialiseSystem. The change should put that boilerplate in one place in the shared test support, so every test identifies the machine the same way and reads less noisily.

The shared test header already gives RecordedMachine, which installs the fake platform and a recorded processor. The system-summary tests each declare a local Outcome holding log and warnings QStringLists and a sysinfo::SystemReport built from two lambdas that append to them. Then, in every test, they declare a CpuSet and call sysinfo::InitialiseSystem by hand. I'll add a struct next to RecordedMachine that holds the lists and the mask and runs the identification in a default member initialiser, storing the int result. Member order matters here: log, warnings and mask are declared before result, so they exist before the call writes to them. Capturing this in the lambdas is fine because they only run while the object is being built.

The header then needs sysinfo/SystemSummary.h and QStringList. The tests that use Outcome switch to this struct and read result, mask, log and warnings from it. Tests that only check success can write QCOMPARE(Identified().result, 1). The test that previously ignored the return value now checks it is 1, so a failed identification in that test will be reported.